The screen-lookup fallback, which uses the widget's own screen or else the primary screen, is written out twice: once in the screen-size helper and once in the pixels-per-inch helper. Make it live in one place, so the two helpers cannot drift apart and behaviour stays unchanged.

Right now screenSize and pixelsPerInch each start with the same expression. It takes window.screen() when that is non-null and otherwise falls back to QGuiApplication::primaryScreen(). Each helper then handles a null result in its own way: screenSize returns an empty QSize, and pixelsPerInch returns 96. The duplication is small, but any later change to how the screen is chosen would have to be made in both places. If someone edits only one, the size and the DPI could end up being read from different screens.

I'll pull the selection out into one small helper that returns a const QScreen* and have both functions call it. Each caller keeps its own null fallback, because those fallbacks really are different. The helper can still return null when there is no primary screen, so the null checks in both callers have to stay. I'm not changing behaviour, so the existing tests should pass as they are. A useful test would confirm the size and DPI for a widget with no screen assigned, which should fall back to the primary screen. Other files that repeat this pattern probably deserve a look too.